The store's creation and clear tests check its internals: slot count, slot mask, the answer buffer's capacity, the EMPTY_SLOT marker in every slot, and whether the series table pointer is unchanged. Any rework of the hash index breaks them even when behaviour is correct. They also never show that a store sized for N series and M samples actually holds exactly that much. The tests should instead check what callers rely on: the requested capacity, the documented defaults for zero sizes, and a clear that empties the store in place and leaves handed-out answers readable.

Today the StoreCreate tests read fields straight off orvik_db. One checks that zero sizes give max_series 1024, samples_per_series 1440, slot_count 2048, slot_mask 2047 and answer_capacity equal to ANSWER_INITIAL_CAPACITY. The other checks that slot_count is a power of two at least twice the series count, using a small table of rows. StoreClear seeds the answer with set_result_json and keeps the series pointer. After clearing, it checks the pointer is the same, the answer is still "kept", and every slot equals EMPTY_SLOT. All of this pins one layout of the index. None of it shows that the sizing is right from the caller's side.

I want one table-driven test that fills a store to its size and watches what happens. For each row I create the store and append to series "s0", "s1" and so on up to the expected count. I do this twice, so the second round proves existing series are found rather than created again. orvik_series_count must then equal the requested size. One more distinct series, "one_more", must fail with -1, and orvik_last_error must read "series table full". For samples, I append samples_held + 2 more points to "s0" and expect series[0].count to equal the per-series capacity, so the ring caps rather than grows. That last check still reads a field, but it is the sample count, not index layout.

The rows matter. A zero/zero row covers the defaults, expecting 1024 series and 1440 samples. A one/one row covers the smallest store. Pairs on either side of the old power-of-two boundaries, 512 and 513, 1024 and 1025, catch a table sized from the wrong count. An off-by-one there would show as a lookup that never terminates or a store that refuses early. A 70000 row covers a large table. I keep samples small on the large rows so the test stays cheap.

For clear, I want the "in place" claim stated in behavioural terms. Instead of comparing the series pointer, I compare the store's allocation count before and after orvik_clear; it must not move. That needs an allocation counter the test can read. I expect to use store_alloc_count, but it needs a look whether it already exists or must be exposed from the store's allocation path. For the answer, I take a real answer from orvik_get_label_names rather than calling set_result_json. I copy it into a std::string and, after the clear, check that the same pointer still reads the same text. This is the guarantee callers holding an answer depend on.

To replace the EMPTY_SLOT scan, I keep the existing check that "b" becomes index 0 and "a" index 1 after the clear. Then I go on to "c" and "d" at 2 and 3, and expect appending "e" to a store of four to fail. A stale slot would either return an old index or let the table look full too soon, so this catches what the scan caught without naming the marker.

The test file needs string for std::to_string. The default-value test and the slot-count test go away, folded into the new rows. I should make sure nothing else still relies on set_result_json being called from tests, though it probably stays as internal API. The comments should say why the sizes were picked, since the rows will otherwise look arbitrary.